Headers across the project are included by bare file name, e.g. "Armour.h" or "TextStreams.h". So it is unclear which component a header belongs to, and every module needs broad include paths. Includes should say where the header lives (cli, engine, fuzz and so on), consistently in every file, including this text-stream fuzz test.

This fuzz test for velt-cli's text streams pulls in AppState.h, Armour.h, Cipher.h, CodePage.h, Errors.h, FuzzSupport.h, SystemServices.h and TextStreams.h as bare names. That works only because the build probably puts every source folder on the include path. The reader can't tell that TextStreams belongs to the cli side while Armour and Cipher are engine pieces. Elsewhere the bare names also invite relative hacks like "../engine/Fakes.h" in a test. My plan is to qualify every include from one root: cli/TextStreams.h, the engine/ headers, and fuzz/FuzzSupport.h. I'll keep them sorted alphabetically by full path, which moves TextStreams to the top.

The same rewrite has to happen in each file that includes these headers: the cli sources and their tests, the engine sources, the editor, the conversion fuzzers, and test helpers like tests/engine/Fakes.h. The build's include directories probably also need a look, so that the single common root is on the path. Behaviour stays the same. The check is that the whole tree, fuzzers and tests included, still compiles and the existing suites pass.